The terminal scene picture and the graphical window view each carry their own copy of the rule for which label a click reaches: the topmost label wins, a board blocks everything below it, and lines, texts and pictures let the click through. Two copies can drift apart. Both front ends should follow one shared rule in the ui layer, so a click reaches the same label in either.

Today `paintControls` records a target only for boards (with a null label) and for labels, and `hitAt` walks those targets from the top, returning the first one whose cells hold the point. `WindowView::labelAt` does the same walk over `seenIn`, skipping kinds other than label and board and filtering by clip and rect. The outcomes match, but the rule lives in two places. I'll put it in one ui function that takes the controls drawn at a spot, bottom first, and returns the top label or null when a board sits above it. Each front end then only works out what was drawn there. For the scene picture, that means recording every control with its cells, so `Target` holds a `ui::Control*` and the push happens once before the switch, in layout order, which is paint order. The label case can then use a static_cast of `control` to a const label.

In `hitAt`, a point in the frame but outside the client gathers nothing, which still gives the window with no label. A test should pin down four cases in both front ends: a label under a board gives none, a label under a text block is still reached, the upper of two overlapping labels wins, and a frame click reaches no label.